Short lambdas in the test sources are laid out badly. A one-line callback passed to `runLoopUntil`, `callAsync`, `waitFor` or the name generator of `INSTANTIATE_TEST_SUITE_P` gets its body pushed onto its own line. That line is indented far to the right under the opening parenthesis, and the closing brace is sometimes crammed onto the last statement. This makes the tests harder to read and makes diffs noisy. The lambdas should read the way a person would write them, with the same style in every test file.

Right now the tests format short lambdas with the opening brace on a new line, aligned under the argument list. So `settle()` splits `callAsync ([&delivered] { delivered = true; })` across two lines. `closeRequestsReachTheWindow` does the same with a single return. The multi-statement lambda in the private helper that calls `invokeEventLoopCallbackForFd (XConnectionNumber (display))` ends with `return loopWouldSleep(); }))` jammed together. That layout comes from the formatter's lambda and brace settings, not from any choice in the code. So hand-editing one file would be undone on the next format run.

The fix I want is at the style level. A lambda whose body fits on one line stays on one line. A longer lambda keeps its opening brace on the introducing line, has a normal block indent, and puts the closing brace on its own line before the call's closing parenthesis. The test-suite name generators get the same shape. I'll change the style configuration, probably the clang-format file, which I still need to check. Then I'll reformat every test source in one pass, so the other test files with `waitFor`, `std::all_of` predicates and name generators change in the same way.

Nothing should change semantically. Captures, conditions and the `<< "the connection does not come to rest"` message stay as they are. The only check is that the whole suite builds and passes exactly as before. It is also worth running the formatter a second time to confirm it leaves the files untouched.